When the robust regression engine fits an intercept-only model (pure location, handled by `lcat`), the printed report is thinner than for a general regression. The ordinary, robust (LMS/LTS) and reweighted fits each print their summary notes but no residual report. Their headings print as plain notes inside whatever section is already open, so the report has no separate parts. The location case should produce the same structure as the regression case: each fit starts its own section and is followed by its residual report. Message numbers and log behaviour must stay the same.

`lcat` handles the location model in up to three stages, selected by `ilsq`. For `ilsq` 2 or 3 it prints the OLS heading, computes the mean, median, MAD and standard deviation, and notes the mean and scale. It then does the LMS or LTS location step, unless the MAD of y is 0. For `ilsq` 1 or 3 it also does the weighted refit. At each point where a residual report belongs, there is only a comment saying that rdual job 0, 1 or 2 "follows here". Nothing calls it, so location runs never print residuals. The headings 387, 388 and 406/407 also go through `lmts_report::note`. That passes `kNoteInSection`, so they never open a section the way the regression path's headings probably do.

The fix in this function is small. Wherever a comment marks a residual report, I call `rdual(str, 0)`, `rdual(str, 1)` or `rdual(str, 2)`. The three headings move to a `heading` helper. It is the same as `note` but passes `kNoteOpensSection`, and it still does nothing when `ipri` is 0. I prefer a named helper over passing the flag at each call site. The other helpers already hide the section flag, and the search code can reuse it.

While I am editing every report call, I replace the bare numbers with the named constants of the set-549 message enum. Each constant must carry the same value as the literal it replaces: 960, 961, 962 and 966 in the log; 387, 388, 405 to 412, 414, 415 and 417 to 423 in the notes. The logic does not change, and the log and report texts stay exactly the same. A `using namespace lmts_report` at file scope keeps the calls readable. The same renaming goes through the subset-search file and the report helpers, and the log set 549 gets a named constant too.

The ordering matters at the edges. The OLS residual report comes only after `fsce` and `ster[0]` are set, and the MAD-zero exit returns before it, so no report is made from a half-finished fit. The robust report comes after `fctw`, `nzwe` and `avw` are computed, but before the check that returns 2 when fewer than 3 weights are 1. The robust residuals are therefore still reported in that case, which matches where the comment sat. The early exit for n < 3 returns before any residual report, and the one for a robust scale below `kTinyScale` returns before the robust report. I still need to check that `rdual` respects `ipri` itself and reads only fields that `lcat` has set by that stage (`sres`, `coef`, `x`, `fsce`, `fctw`, the weights). Otherwise job 0 could print residuals against the median-based `sres` rather than the mean.

Other files need to follow. The header has to declare `heading` and the message enum. `rdual` must be reachable from this file, so its declaration probably needs to be visible here. Any other callers that printed these headings with `note` should be checked for the same section problem.

Tests should run intercept-only models with `ilsq` set to 0, 1, 2 and 3, for both LMS and LTS, with printing on. They should check that each stage opens its own section and is followed by its residual table, and that job 0 appears only for `ilsq` 2 or 3 and job 2 only for `ilsq` 1 or 3. With `ipri` 0 there should be no notes at all. The log numbers 960, 961, 962 and 966 on the error paths should be unchanged. One case should hit the few-weights exit, to confirm that the robust residuals are still reported before the function returns 2.